When several M-Bus meters share a line, a long frame that arrives late from a meter asked earlier is taken as the answer to the current request, so the wrong meter's data is shown and logged. A request should name which meter's long frame answers it. Frames from other meters should be passed over while the request keeps waiting. At the test address, secondary selection or broadcast, any meter's frame should still count.

Today the receive path accepts the first valid long frame it finds and never compares its A field with the address the request was sent to. I want one small helper that reads the expected answering address from the request bytes alone, so that both the receive code and the fuzzer can use it. For a short frame it needs at least five bytes starting with 0x10, and the address is the third byte. For a long or control frame it needs at least six bytes with 0x68 at the first and fourth positions, and the address is at LongA. Any address above MaxPrimaryAddress means no single meter is named: 253 selects by secondary address, 254 is the test address where each meter answers with its own address, and 255 is broadcast. In those cases the helper returns nothing and any frame is accepted. A lone E5, a short frame cut off early, or an empty request also name nobody. An acknowledgement carries no address, so only long frames can be told apart.

The test here should pin exactly these cases. It should check the primary addresses 0, 5 and 250, the values 253, 254 and 255, a control frame's A field both in range and out of it, and the truncated and empty inputs. The receiver probably uses the helper to drop frames from other meters before decoding, leaving the time-out running. The fuzz target can check that any address returned stays within MaxPrimaryAddress and comes from at least five bytes.